The tests and the value header use an older formatting style: spaced braced initializers like `Dictionary { { "a", 1 } }`, multi-line empty constructors, bare closing namespace braces and long unwrapped lines. Other code in the project is moving to a tighter style, so these files should match it without changing behaviour. While touching the property list tests, the hand-built binary files are also hard to read, because every array and dictionary is glued together from marker bytes and references by hand. And nothing checks that an empty UTF-16 string in a binary property list parses as an empty string.

Most of this work is mechanical. The property list test file writes braced initializers with inner spaces (`Date { 1700000000 }`, `{ "flag", true }`) and closes its two namespaces with bare braces. The value header spreads every constructor with a member initializer over four lines, and its enum is one long line. I am reformatting to the new style everywhere: no inner spaces in braces, short constructors and initializer lists on one line, namespace closing comments (`// namespace` and `// namespace platform`), and long expressions such as the `EXPECT_EQ` calls in `DatesKeepSubSecondsInBinary` wrapped. None of this should change what any test asserts. The keyed archive and JSON tests get the same treatment.

In the header, the integer constructor is declared as `template<std::integral T> requires(!std::same_as<T, bool>)`. That does not fit on one line with the new layout, so I am naming the constraint as a concept, `IntegerNotBool`, and writing `template<IntegerNotBool T> Value(T value)`. The overload set stays the same: bool still goes to its own constructor, and the body that turns large unsigned values into doubles is unchanged.

The property list tests also have a readability problem that formatting does not fix. Arrays and dictionaries in the hand-made binary files are spelled as `"\xa1" + reference(1)` or `"\xd2" + reference(1) + reference(2) + ...`. The marker's low nibble gives the count, and the references follow it, keys first and then values. When the references are one long chain of concatenations, it is easy to miscount them. I am adding a small `container(marker, {refs...})` helper next to `reference` that builds the marker byte and then appends each reference. The hostile cases (cycle, indirect cycle, out-of-range reference, non-string key, and the 600-level chain) then read as a marker plus a list of indices. I considered leaving `operator+` in place. It works, but the helper keeps the count and the reference list side by side, which is the point. `reference` also gets its body on separate lines for the new style.

I am also using the helper to extend `ReadsHandMadeBinaryFiles`. An empty string has no payload at all, so that is exactly where a reader might compute a bad offset or refuse a zero length. I am adding a third entry, key "v" (`"\x51v"`), whose value is `"\x60"`: a UTF-16 string marker with length zero and nothing after it. The dictionary becomes marker `'\xd3'` with key references 1, 2, 5 and value references 3, 4, 6. I need to recount the object indices carefully against the list. The expected value becomes `{"a\0b": 1, "u": "é", "v": ""}`. I have not traced the UTF-16 decoder for the zero-length path, so the test has to settle that. If it fails, the reader needs a fix rather than the test.

One formatting detail needs care: the formatter splits `"\x53" "a\0b"s` across two lines. Adjacent literals still concatenate, and the `s` suffix applies to the joined literal, so the embedded NUL survives. That test exists precisely to keep a NUL inside a key as data, so I want to be sure of this.

To confirm the reformat changed nothing, the whole suite should pass as before. That includes the round trip in both formats, the refused values, the hostile files all reporting `propertyListReadCorruptCode`, and the `valid` file still parsing to `Array{true}`. The one new assertion is that the empty UTF-16 value comes back as an empty string alongside the existing entries.